Reading a Lotus worksheet hands on any cell the file names, even one beyond the sheet's bounds (rows 0 to 32767, columns 0 to 255). The writer already refuses such cells, so a read file can hold cells that cannot be written back. Worse, a caller sizes its grid to the cells it is given, so one stray cell can make a sheet far larger than any real worksheet. Reading such a file should fail with a clear message naming the row and column, and the documentation should say so.

Today `LoadFromBytes` reads each numeric, label and string record, decodes the column and row as unsigned 16-bit values, and passes them straight to `OnCell`. Since `u16` yields up to 65535 for both, nothing stops a row past `kWksMaxRow` or a column past `kWksMaxCol` from reaching the caller. Only `cellHeader` on the writing side checks the bounds, with its own inline message. Damage such as a short record ends reading quietly. I could treat an out-of-range cell the same way, but stopping quietly would make the cells already read look like a complete sheet. A cell outside the sheet means the file is not a worksheet, so I refuse it with an `Exception`.

I want the reader and writer to report this with the same wording, so I move the message into a shared helper and have `cellHeader` use it. A small check function then runs on every cell read. The reader's values come from `u16` and cannot be negative, so the check only needs the upper bounds. The writer keeps its checks for negative values. In the numeric branch the check comes before the `!OnCell` early break, and in the label branch it comes before the `OnCell` call. That way a file is refused even when no callback is set. Cells before the bad one have already been passed on, and the header comment on `LoadFromFile` should say that such a file raises.

The fuzz harness currently assumes reading never raises. It has to catch `korb::Exception` and keep the cells read before it, and its comments need updating. Tests should check that a cell at row 32767 or column 255 is accepted, while row 32768 or column 256 raises with the row and column in the message, for both number and label records.